The recording controller tests include a case that really checks the store: that two recordings made in the same second get different paths, and that recording the same bytes again returns the item already stored. That is the store's job, not the controller's. These tests should cover only what the controller itself does, so they stop breaking when store naming or duplicate handling changes.

`RecordingsInTheSameSecondOrWithTheSameBytesAreLeftToTheStore` records with `recorderState->bytes` set to "one", then "two", then the same bytes again. It asserts that the two items have different `relativePath()` values. It also asserts that the third stash comes back with the id of the last item while `store.items()` stays at two. The controller only hands the bytes over. Path choice and recognising a repeat are the store's decisions, so the case mostly tests the store through the controller. I considered keeping a slimmer version that only checks the hand-off. But the surrounding tests already assert on `keptFiles()`, `scratchFiles()` and item counts after recording, so it would add little. I'm dropping the whole case.

Before that, I still need to check that the store's own tests cover same-second naming and repeated bytes. If they don't, the behaviour belongs there. Once the case is gone, helpers such as `lastStashed()` and the `stashed` list may have no other users, so I'll look at them. `<QCoreApplication>` also looks unused in this file, and I'll drop the include if nothing else needs it. No new test is needed. The remaining cases should still build and pass unchanged.